When several scenarios of a project chain run at once, their progress lines on the console can come out garbled. One line gets cut into pieces, or pieces of different lines end up in the same write. This happens because the scenarios' threads write and flush the shared line-buffered standard output at the same time. Whatever reads the output (a terminal, a log, a pipe) should get each line whole, in a write of its own, with nothing lost or repeated. Error and warning messages on the error stream have the same problem and need the same fix.

StopAwareOutput is the streambuf that takes the place of std::cout (line-buffered) and std::cerr (unbuffered). It keeps partial lines in held_, writes them out when a line ends in overflow and xsputn, and writes them out in sync and in the destructor. None of this is guarded. When two threads are in xsputn, or one is in xsputn while another flushes as it starts a program, held_ is appended to and cleared at the same moment. The result is torn lines, lost bytes or doubled bytes. failure_ is also read and written from more than one thread.

I'll put a std::mutex in the class and take it at the entry points only: overflow, xsputn, sync and the destructor. Flush, Hold and Write are called from those entry points, so locking there as well would self-deadlock on a non-recursive mutex. Locking only at the top keeps each call whole. failure_ becomes a std::atomic<int> so that Failure() can read it without taking the lock. I'm not choosing per-thread buffers, because the standard streams are shared and the order should stay the order of the calls.

A lock only makes one call whole, not one statement. `std::cout << text << std::endl` is three calls, so another thread can slip in between them. The callers in the chain runner therefore need to build each line as one string, `text + "\n"`. They should also drop std::endl, since the line buffering already flushes at the newline. The dialog messages on std::cerr get the same single-string form. I'll state this contract in the header comment: each call is whole before the next begins.

For tests, I want a unit test where four threads each write 2000 lines through one line-buffered StopAwareOutput on a SOCK_SEQPACKET socket, while another thread calls flush in a loop. Each recv then equals one write. After sorting, the received strings must match the expected lines exactly: the same count, each line whole, none lost and none doubled. The test also checks that the stream stays good. At the program level, chain_run runs under an LD_PRELOAD write recorder, and the test checks that every write ends a line and that together the writes make up the output in order. That test needs the runner to pass extra environment variables and return the child's pid.